A contest rule file (.tst) holds only rule lines today, so the contest tab has nowhere to keep per-contest Cabrillo settings such as the header fields. The rule file should be able to carry these settings after the rules and keep them when loaded and saved. Files that hold only rules must still read and write exactly as they do now.

Today ReadRuleFile splits every line at "|" into a TRuleRow until it reaches Ctrl+Z or the end of the data. A fifth piece stops reading and sets tooManyColumns. BuildRuleFile writes each row's four texts joined by "|", with CR LF after each row. Any extra block placed in the file would be read as rules, and text like "SOAPBOX: a|b|c|d|e" would even trigger the too-many-columns error. So I need a marker that no rule line written by us can match. Every written rule line has three "|". A line that is a bracketed name with no "|" and no inner brackets, like "[Cabrillo]", can therefore only begin a section.

I'll add IsRuleSectionLine and have ReadRuleFile stop at the first such line. That line and everything after it, up to Ctrl+Z or the end, goes into a new RuleFileContent.sections field, byte for byte. BuildRuleFile gets an optional sections argument that it appends unchanged, so current callers keep their output. Checking against raw bytes avoids any Windows-1252 decoding. Tests should cover a round trip with a section, a rules-only file with empty sections, a rule row whose text is "[Cabrillo]" staying a rule, and the rejected forms "[]", "[a|b]", "x[a]" and "[a]]". The contest tab then needs to read and save the Cabrillo settings through this field.